The memory-area name lookup has a form that writes the name into the caller's text and reports whether it named the area. The Edit Buffer dialog uses that report to decide between the area name and the device name. The tests for the special vendor rules (SST blocks, Atmel FLASH/EEPROM, PIC code/EEPROM memory, Winbond APROM/LDROM) check only the returned string and never that report. I want every rule held to both: it says it named the area, it writes the right text, and the plain lookup agrees. Otherwise a named area could quietly show the device name instead.

Today the AreaName test for special vendors only calls the two-argument AreaName(device, area) and compares the string. It covers SST block numbering, Atmel FLASH and EEPROM, the PIC word device's Code Memory and EEPROM Memory, and the Winbond family with one or two areas. The next test, UnnamedAreasKeepTheCallersText, suggests there is a form that takes the caller's text and leaves it alone when nothing names the area. The Edit Buffer dialog falls back to the device name through that form. So the boolean it returns matters as much as the text. A rule can produce the right string from the two-argument call and still report false, and nothing would catch it. I still need to look at how the two forms share their logic, and at whether each vendor branch reports success.

I'll rewrite the test as a table of cases instead of adding a second set of lines beside the old expectations. Each case holds a pointer to a prepared device record, an area index and the expected name. The winbond2 and winbond1 records become named locals like the others, so every case reads the same. For each case I fill a std::string with a sentinel value, "before", and call the three-argument AreaName. I expect it to return true, with the case name streamed into the failure message so a failing rule is easy to spot. I then expect the text to equal the name, and the two-argument form to give the same name. The sentinel proves the text was overwritten, not left over. Checking both forms in the same case keeps them from drifting apart.

Edge cases stay in the table: SST area 3 has no matching size entry, but the name is still expected to be Block3. The one-area Winbond record must name area 1 "FLASH EEPROM" as well, so it cannot fall through to "not named". The test needs std::string, so I'll include <string>. The comparison with a const char* is fine with EXPECT_EQ because one side is a std::string.

If any rule reports false, I'll fix that branch of the lookup so every vendor rule that sets a name also returns true. Unnamed areas must still keep the caller's text, and the existing test already covers that.